When the packaged program runs as root, or anywhere the install folder happens to be writable (/opt/quorvel, /usr/bin), it writes its log, videos and settings into the install tree instead of the user's XDG folders. An installed copy should always use the user's own folders, whoever runs it. A build tree or unpacked copy should keep writing beside the executable. Also, the usual beside-the-executable case should not add a line to the run's log. When the files go elsewhere, the log should still say where they go and why.

Today `CAppPaths::Choose` decides only with `faccessat(..., W_OK | X_OK, AT_EACCESS)` on the executable's folder. If that succeeds, everything goes beside the executable. If it fails, the strerror text is kept and the XDG state, videos and config folders under HOME are used. So root running the package under /opt/quorvel, or a /usr/bin link with a writable folder, passes the check and scatters Log/ and Video/ into the install tree. Writability is the wrong question for an installed copy. What matters is where the program sits. `Describe` also always returns a line, including "Files beside the executable: …" for the ordinary case.

I will add a static `IsInstalledLocation(folder)` that is true for an absolute path whose `QDir::cleanPath` form equals /opt or /usr, or starts with /opt/ or /usr/. It is a prefix test on whole path components, so /optical and /usr2 don't match. Cleaning first means /opt/quorvel/../other still counts, /opt/../work/bin does not, and a trailing slash is harmless. Relative paths and the empty string are rejected. I won't resolve symlinks. The folder passed in is whatever the module folder reports, and a plain lexical rule is easier to test. `Choose` records `m_installed` and skips the access check entirely when it is set, falling through to the XDG folders. It sets the not-writable reason only when the copy is not installed. I could keep probing writability and just override the result, but skipping the probe avoids a reason string that has no meaning here. `Describe` returns empty when beside the executable. Otherwise it returns "<folder> is an installed copy" or "<folder> is not writable (<reason>)", followed by ": log …, video …, settings …".

Other code depends on the old meaning. The camera dialog's `AccessDeniedText` decided "installed" as "not beside the executable". It should now ask `IsInstalledLocation` with the app folder, so a read-only build tree isn't told about the package's udev rule. Callers that log `Describe` probably need a look: they may write an empty line where they should write nothing. The header comment needs the new rule and the empty-result contract, and it needs the new member.

For tests: with HOME pointed at a temp dir and XDG vars unset, Choose on /opt/quorvel, /usr/bin, /usr/local/bin and /opt/quorvel/ must yield the home-based folders. In those cases `Describe` must start with "<folder> is an installed copy: log <LogFolder>". `IsInstalledLocation` needs positive and negative tables covering the prefix and `..` cases. The writable-folder test should expect an empty `Describe`. A startup test should confirm that a normal run's log file stays empty.